When a user prints a document from the print preview and picks "Print to file" (PDF) in the print dialog, the saved file holds only page images rendered from our PDF. It has no selectable or searchable text, it is large, and its title is the job's name instead of the document's own title. Saving to PDF should instead give the document exactly as we produced it, with its text, fonts and title. The preview on screen should keep working as it does now.

Right now the preview's paintRequested handler asks onLayout for the PDF bytes for the chosen page size. Unless there is a layout error, it always calls render(bytes.pdf, *target), which paints each page as an image into whatever QPrinter it gets. For a real printer that is what we want. But when the printer's output format is PdfFormat with a file name set, Qt's PDF engine wraps those page pictures in a new PDF. That PDF has no text, runs to megabytes, and takes the job's name as its title. We already hold a finished PDF, so for file output I can write those bytes straight to the file.

I'll add output(pdf, printer). If the printer is not PdfFormat or has no output file name, it falls back to render. Otherwise it first loads the bytes through the existing load helper, so unreadable bytes still report the same error. Then it writes them with QSaveFile, with setDirectWriteFallback enabled for folders that allow the file but not a temporary file beside it. Any failure while opening, writing or committing returns a German message naming the file.

There is a catch. The preview widget also emits paintRequested to draw its own pages. The printer it passes at that point may already say PdfFormat plus a file name, and then merely refreshing the preview would write the file. So the handler looks at target->paintEngine(). If the engine exists and is not QPaintEngine::Pdf, we are in the preview and render as before; otherwise we go through output.

The test should set PdfFormat and a file name on the preview's printer and call updatePreview, then check that no file exists yet. After that it should print and accept, and compare the written bytes with the original PDF, its text, and its title as read by pdfinfo.